Pasting a puzzle from the clipboard with Ctrl+V, when the clipboard holds something that is not a puzz.link URL or pzprv3 text, shows only a generic load failure box. That box gives no hint that the clipboard was the problem. The user should instead see a message in Japanese saying the clipboard contents could not be read as a puzzle, followed by the specific reason on a second line. Also, after a successful paste or drop, keyboard focus should land on the board, so that the digits typed next go straight into the new puzzle.

Today both the paste command and a drop go through `loadPuzzleFromText`. It beeps with the exclamation kind while a search is running, asks `window.mayReplacePuzzle()`, and then calls `loadPuzzleText`. On failure, `loadPuzzleText` calls `refuse` through `finishLoad`, and `refuse` shows its own box. So the paste path has no chance to phrase the error itself. The cause is that parsing and reporting are welded together in `finishLoad`.

I'll split the reader. A new `applyOutcome` applies a good parse or stores why in a string without showing anything. `finishLoad` becomes `applyOutcome` or `refuse`. `readPuzzleText` does the URL/pzprv3 detection and the apply silently, handing back the English reason. `loadPuzzleText` keeps its old behaviour by falling back to `refuse`, so the drop path still shows what it showed before. An alternative would be passing a `reason` pointer to `loadPuzzleText` and expecting it to suppress the box. But whether it does that with a non-null pointer is unclear from its comment, so I'd rather have an entry point whose contract is explicitly "shows no box."

In the exchange commands, I'll pull the search/beep/`mayReplacePuzzle` gate into `mayReadText`, so paste and drop share it unchanged. `pasteClipboard` then calls `readPuzzleText` and on failure calls `window.errorBox` with the `ClipboardUnreadable` text, a newline and the reason. The reason stays in English while the headline is Japanese; that is acceptable for now. On success, both paths call `window.boardView()->setFocus()`, which needs the board view header included. The menu entry still carries `WhileSearching::Disabled`. The running-search check inside the gate is therefore probably redundant for paste, but it still matters for drops.

Edge cases: an empty clipboard goes down the "neither URL nor pzprv3" branch and gets that reason. A board outside 1..100 on either side reports the size reason. A refused `mayReplacePuzzle` must neither show a box nor move focus. Tests should pin down several things. A failed paste leaves the session untouched and produces exactly one box, containing both lines. A successful paste clears `currentFilePath` and focuses the board view. `loadPuzzleText` still refuses with its box as before.